Two or more test files each carry their own copy of a temporary-directory helper. The copies differ only in the directory name prefix. I want the duplicate helpers gone, with the tests sharing a single common helper, so that later fixes to cleanup or file writing happen in one place.

Today this test file defines its own TempDir struct in its anonymous namespace. Its constructor makes a directory with mkdtemp from a "/tmp/tagreader-crafted-XXXXXX" template and checks the result with EXPECT_NE. Its destructor removes the directory with remove_all and ignores errors. Its write method dumps a Bytes buffer into a named file. The open-file tests hold the same struct, differing only in the "tagreader-open" prefix. That duplication is the problem, and the shared Bytes.hpp helper in TagReaderTests already shows where such things belong.

I'll include a shared TempDir.hpp and pull in TagReaderTests::TempDir with a using-declaration, as Bytes already is. The header needs to provide the same interface the tests use: a path member, write(name, bytes), and cleanup on destruction. A single template prefix replaces the per-file ones, and I'll probably drop the per-file names. Includes like fstream may now be unused here, which needs a look. The existing tests should pass unchanged, since they only call path and write.